The test-support helper that describes a part to seed (its number, UTF-8 name and first/last range for grades 1 to 3) is called `PartSpec`. That name reads like a production-side specification and is easy to confuse with, or collide with, part types elsewhere. Test authors should get a name that says plainly it is test set-up data. Seeding behaviour must stay exactly as it is.

Today `testsupport::PartSpec` carries a part number, a UTF-8 name and a 3×2 `ranges` table. `writeParts` takes a vector of them. It builds 20 rows in which every part starts with an empty name and zeroed classes, fills in the parts given, and resets `maxPartCount` before walking them. `TeacherYear`'s constructor and `setParts` take the same vector. The behaviour is fine. The problem is the name. "Spec" suggests a domain specification, not fixture data. If project code has, or later gets, a similarly named part type, a test file that pulls in both namespaces probably ends up ambiguous or just confusing to read. I could qualify every use with `testsupport::`, but that puts the burden on each test, while renaming the struct once fixes it at the source. `PartSetup` fits the helper's role, which is to set up the year folder's part table before a test runs.

The rename touches only the struct declaration, the three signatures that take it (`writeParts`, the `TeacherYear` constructor and `setParts`) and the loop variable inside `writeParts`. The row-building logic stays as it is. Tests that spell out `PartSpec` explicitly need updating, so I need to search the test sources for that. Calls that pass plain brace-initialised lists keep compiling unchanged. No new test is needed. The existing fixtures that seed parts should still build and pass, which shows the seeding, including `maxPartCount`, has not changed.